The comments keep calling the alternative search "the specified search". That phrase means nothing to a reader, who cannot tell which search it refers to. Every mention should use the same clear name that the "classic" option and the "Classic Search" option already use, so the comments are easy to follow.

In this header, two comments name the alternative engine search "the specified search". One is on setup_fifty_count: that search counts the fifty-move half-moves from the setup position, and the UCI program's own search adds the FEN's count. The other is on IterationReport::nodes: that search's node counter wraps as 32 bits. Users select that search with the "classic" bench argument and the "Classic Search" option. "Specified" is leftover wording and hides which search is meant, so I'm changing both comments to "the classic search". The meaning of each remark stays the same.

The same wording probably appears in other places: the bench test comment, the comment on selective_search, and the UciOptions and bench comments in the UCI header. Those should change together so the naming is the same everywhere. In the UciOptions comment I'll say "the xboard program's search", because that tells the reader where it comes from. I'll search the whole project for any "specified search" that remains. Only comments change, so behaviour is the same and no test is needed.